When a cloud sign-in finishes, the loopback listener takes the OAuth redirect straight from the browser. The app's own URL handling never sees it. On the platform the app copies, URLs are handed to the app, so sign-in redirects should pass through the app's URL handling before the sign-in accepts them. The sign-in should complete only when that redirect comes back. When no app is present, today's direct handling should stay.

Right now OAuthLoopbackFlow's readRedirect hands the parsed target and the socket straight to handleRedirect. That method checks the state and code, writes the result page to the socket, and stops listening. No outside code gets a say. I want an optional route callback the flow calls with the redirect, and a way for the app to return it so the flow can take it. I'll keep the socket in a QPointer so the browser still gets the listener's page once the URL comes back. That also means handleRedirect has to accept a null socket, because the socket may be gone by then. I'm not rewriting the target into a new object. Instead I rebuild the routed URL from m_redirectUri plus the received query and remember it. handleRedirectUrl then accepts only an exact match, and only while a sign-in is running and nothing has been taken yet. It clears the stored URL and socket, so a second call returns false.

Other edge cases: I handle only one routed redirect at a time. I copy the route before calling it, because the route may end the flow. start() has to reset the stored URL and socket. DropboxClient and GoogleSignIn need to accept a route and register a handler that forwards to the flow. A test should pin down several things: a forged or foreign URL is refused, the real one is taken once, the browser still gets a 200 page, and a route that never hands the URL back leaves the sign-in waiting.